The receipts balance and the bill's previous balance can disagree by a cent. An amount stored below the cent, such as 0.01 held as a fraction, shows as owed on the receipts screen but not on the bill. Both should take each amount to the cent before adding it, so the two balances always match.

Today the receipts balance is kept as a float. It adds each entry's charge and tax and subtracts its receipt at full precision, and rounds only the running balance it carries. The bill rounds each amount to the cent before adding it. On amounts stored to the cent the two agree. The existing test even names this: TheTwoBalancesDifferOnlyOnAmountsBelowTheCent expects 85.0 from both for P1, but 0.0 from the bill and 0.01 from receipts for P2. The cause is the order of rounding, and a float makes it worse.

I'll make propertyBalance and propertyBalances return Cents, built the way the bill builds its balance: each amount taken to the cent, then summed. I won't just round the float result at the end, because rounding a sum is not the same as summing rounded amounts, and that gap is the bug. Everything that takes a float balance has to move to Cents as well: balanceText, lateFeeOffered, receiptEntries, balanceOf, the status report, and the bank-statement matcher's balance of a property, whose per-property balances become RunningBalance. The callers that wrapped results in Cents::fromStored can drop that step.

The tests should check that P2 now gives Cents(0) and P1 gives Cents(8500). They should also check that two entries of 10.004 give 20.00, that a missing ledger gives zero Cents, and that the fuzz reference now uses the bill's running sum.